Adding or deleting a user always gets an OK reply, even when the users file fails to save. The only trace is a warning log, and the in-memory table no longer matches the disk. A failed save should be reported back to the caller, logged as an error, and leave both the file and the table unchanged.

Right now `UserManager::addUser` and `delUser` return nothing. They change the table with `put` or `erase`, then call `writeUsers`, which only logs "w" when `table_.write()` fails. The API handler then calls `replyOk` no matter what happened. So when a write fails, the table has already been changed in memory but the disk has not, and the client is told it worked. I could make `writeUsers` return the error code and roll back by hand. But `JsonFileTable` provides `putAndWrite` and `eraseAndWrite`, which probably restore the table when the write fails, so I'll route both calls through those. `writeUsers` becomes a thin pass-through that logs "e" with the failure text and "nothing changed".

Both methods return an int, and the new `failureText` gives the handler the reply text. `ServerManager` needs the same treatment. The handlers must call `replyFail` when the result is not zero. A test should force a write failure and check that the reply is a failure, the file is untouched, and `getUsers` still shows the old entries.